A merge that keeps the source JPEG's coding can replace MCUs whose symbols have no code in the source's Huffman tables. Today the symbol counting works only for one sequential scan of all components with no restart markers. So a merge cannot check whether the source's tables cover what the replaced MCUs need when the scan covers fewer components, uses other table slots, or has restart markers. It cannot recode such a scan with new tables either. It should detect the gap, code the scan again with fresh tables, keep the rest of the source's coding, and report this to the user.

Right now the counting code builds its Scan from the whole compressor. It takes num_components, uses dc_tbl_no and ac_tbl_no from comp_info, and indexes scan.components by the component number. It also assumes there are no restart markers, so DC prediction runs unbroken from the last block of the row above. That covers only the one scan that optimize_coding would describe, which is all the header promises. Keeping the source's coding, as splice/source_coding.h does, means facing arbitrary sequential scans. Those can hold a subset of components in their own order, use their own table slots, and carry a restart interval.

I want the counter to take the scan as a description instead of reading it off cinfo. That description is the CountedScan: the component indexes in coding order, the dc and ac table slot for each, and the restart interval in MCUs. The DC reset goes inside count_mcu_rows and is driven by a running MCU index that starts at first times mcus_per_row. That way each thread's half still starts from the right position, and every prediction is zeroed whenever that index is a multiple of the interval. SymbolCounts moves into the header so callers can keep counts across several scans. That is also why count_scan_symbols adds to the counts instead of filling them.

One alternative is to recode blindly with new tables on every merge, but that would throw away the source's coding for no reason. The counts only drive the decision: if any symbol counted has no code in the source's tables, the scan gets new tables and the splice sets new_tables. The tables still match optimize_coding only for a single scan with no restart marker, and the header comment has to say that.

Tests should check that restart intervals reset DC, including when an interval boundary falls in the second thread's half. They should cover a scan with only some components and table slots other than 0. They should also confirm that the no-restart, all-component case still gives byte-identical output to optimize_coding.